The Open dialog's setup cannot be checked without actually showing the dialog. Its title, folder, filter, file mode and case-insensitive matching of names like IMG_0001.JPG all live inside ShowOpen, next to exec(). We want that configuration testable without a blocking modal window.

Today ShowOpen builds a QFileDialog with the parent, title, initial folder and filter passed to the constructor. It then sets ExistingFile mode, AcceptOpen, DontUseNativeDialog, and removes QDir::CaseSensitive from the filter so that camera files with upper-case extensions still match. It runs exec() in the same function. A test cannot reach any of those settings without blocking on a modal dialog. I am splitting the setup into a static ConfigureOpenDialog that takes the dialog and the request. ShowOpen then makes a dialog with only mParent and calls it. I make it static because it needs nothing from the instance, so a test can build a bare QFileDialog itself.

The one risk is behaviour drift. The constructor arguments become setWindowTitle, setDirectory and setNameFilter, which should probably be equivalent, but that needs a check. The header needs a forward declaration of QFileDialog. A test should pin down the title, directory, name filter, file mode, accept mode, the non-native option, and that CaseSensitive is cleared.